The handler that turns an edit of the input box into a change for the results computes the removed length in a dense ternary that is hard to check and never says why. It should read plainly and explain itself. The window headers also still say every change recomputes all results at once, which no longer describes how changes reach the result box.

Today InputChanged ignores the removed count it is given and derives its own from three things: results_.input_length(), the document's current length, and added. It tests whether the old length plus added exceeds the current length and, if so, takes the difference, otherwise 0. That is correct, but it takes a moment to see that it means "the old length minus the part outside the change". That part is unchanged text, so the rest of the old length is what the edit removed. I want to name that quantity, outside, as length minus added, and compare it against old_length directly, with a short comment that states the reasoning. Trusting the handler's own removed argument is the tempting alternative, but the code deliberately leaves it unnamed, so I keep deriving it.

One edge needs care. If added can ever exceed length, then length - added is negative, and casting it to std::size_t wraps to a huge value, which makes removed 0. I should check whether that case can happen before relying on the rewrite. A test should pin down inserts, deletions, replacements, and a change at the very end of the text. The window headers' opening comments also need rewording: changes now go to the result box's model, and the result box applies the edit it returns.